The code's formatting is inconsistent from file to file and within files. Many lines run well past 100 columns. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Access specifiers and include order vary. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The whole source tree should follow one mechanical style, with lines kept within 100 columns, so that future changes show only real edits. Program behaviour must stay exactly the same.

The computer-opponent move code is dense today. `Pings` is a one-line function. The `switch` statements in `Counted` and `Offered` put each `case` and its `return` on one line. `EscapeList` chains two nested ternaries on a single line. Several `if` conditions in `CanMove`, `RandomSelection` and `SteerStep` run far past 100 columns with their bodies attached. The other files have the same habits. The selection code has a one-line `CellText` and a cramped `Move` initializer. The combat code has long `FightOutcome` and `MultiCombat` conditions. The self-play tool puts `public:` at column zero, has its includes slightly out of order, and uses one-line accessors. None of this is wrong, but each author formatted by taste.

The cause is the absence of a shared, enforced style. Fixing lines by hand would only move the problem: the next edit would drift again, and reviewers would keep arguing about wrapping. So I want a formatter pass over every file at once, under one configuration. The rules are a 100-column limit, no single-line functions outside class bodies, case bodies on their own line, access specifiers indented two spaces, and includes sorted. After that, the tool decides and people stop deciding.

Some of the tool's choices look slightly odd. The ternaries in `EscapeList` get aligned with the `?` operators padded into columns. The `Move` brace initializer in `AvoidMove` is bin-packed with padded spacing. In the selection code, the same kind of initializer ends up one argument per line. I could hand-tune these or mark them to be skipped. I'd rather accept the output as it is: any manual exception would be undone or fought over on the next run, and a consistent tool result is worth more than a few prettier lines.

The main risk is a token changing rather than just whitespace, so I need to read each reflowed spot carefully. The `free = free || (...)` accumulation in `CanMove` must keep its parentheses and comparisons. The `continue` statements must stay attached to the same conditions. The comma expressions `tc = ..., tr = ...` in `SteerStep` and the `lastFirstSide` lambda must remain a single statement under their `if`. In the combat code, a comment gets rewrapped so that "nothing." falls onto a new line. That is fine, but I should confirm no comment text is lost. The long summary literal in self-play is moved onto its own lines inside `QStringLiteral`, still as two adjacent string literals. I need to check that this still concatenates to the same text with the same `%1`…`%9` placeholders. The include reorder in self-play moves `play/game_record.h` ahead of `play/radar.h`. That is only safe if no header depends on being included after another, which I still need to check.

Since this touches every file, I'll do it in one sweep rather than piecemeal, so there is a single formatting-only change for history tools to skip. Any files not shown here that have the same long lines get the same treatment.

For verification, the build should produce identical behaviour. Existing unit tests must pass unchanged. A self-play run with a fixed seed should give the same tally summary before and after, down to every count. That comparison is the strongest check that no logic moved. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it doesn't drift again.